The resource picker reads the game archive only once, when it is created. After it has been shown, the Directories dialog locks the JK/MOTS choice, so a user who corrects the game folders or switches games has to restart. The picker should re-read the game folders whenever they are saved or the other game is chosen. It should also accept a MOTS-only install when MOTS is chosen.

Today TMainForm connects TRes::Shown to a lambda that disables Dir->RG1. Once the picker appears, the game choice is frozen, because TRes::FormCreate reads the archive only once. FormCreate also rejects a missing res2.gob even when MOTS is chosen, and it checks jkmres.goo only after that. Instead of freezing the radio group, I want the picker to follow the folders. I will connect TDir::FoldersChanged to a new TRes slot, ReadGameFolders, drop the Shown signal and its emit in FormShow, and have FormCreate call the slot.

The slot has to reset all state first: CmpsLoaded, MemberMode, the remembered directory, Cb1 and LB1. Otherwise a second read leaves stale entries behind. Only the chosen game's folder must hold its archive. With MOTS chosen, res2.gob is still preferred when present, otherwise jkmres.goo is read. A rejection sets ArchiveRejected, clears the picture and shows the message for that game. Tests should cover each missing-archive case under each game choice, including which messages appear and how many members get listed.